Panning a large drawing diagonally drops to the blurry preview far more often than it should. A pan only exposes a thin strip along one or two edges, but the view judges whether it can repaint exactly as if the whole frame were newly exposed. Horizontal-only or vertical-only pans are judged correctly. Small drawings, which are always fast enough, still pay to measure their cost on every frame. Each preview also allocates a fresh full-size image even when the one already on screen could be reused. Diagonal pans should stay sharp whenever the exposed strips fit the frame budget.

Today `QuickWeight` takes one rectangle in drawing units. It asks `PaintWeight` how much the scene paints there, capped at a limit taken from the frame budget and the learned milliseconds per weight at this zoom. If the weight is over the limit it returns nothing. `MoveFrame` builds that rectangle by uniting the newly exposed `columns` strip and `rows` strip. When both `dx` and `dy` are nonzero, the union of a vertical edge strip and a horizontal edge strip is their bounding rectangle, and that is essentially the whole view. The L-shaped sliver a diagonal pan exposes is priced like a full repaint, exceeds the budget on busy drawings, and leaves `exact` false. The same problem applies when neither offset is nonzero: the ternaries then unite `rows` and `columns` anyway.

I could keep one rectangle and compute the L more cleverly, but a rectangle cannot describe an L. So I'm letting `QuickWeight` take an `std::initializer_list<QRectF>` and sum the weight over each area, skipping empty ones. `MoveFrame` then passes the columns strip only when `dx != 0` and the rows strip only when `dy != 0`, with an empty `QRectF` otherwise. `UpdateFrame` just wraps its single area in braces. The header needs `<initializer_list>` and the new signature. The two strips can overlap at the corner, so the sum slightly overcounts. I accept that because it only errs toward caution.

Each `PaintWeight` call gets the remaining budget, `limit - std::min(weight, limit)`, so it can stop early and never gets an underflowed huge cap. I bail out as soon as the running total exceeds `limit`. If the total lands exactly on `limit`, the next area gets a cap of zero, and I should check what `PaintWeight` does with that. I'm also moving the small-drawing case ahead of everything. When the shape count is at most `kOverviewShapes`, I return that count directly instead of walking the scene with an unlimited cap. The value is an upper bound on what any area paints. It still reaches `RenderWhole` as a weight, and probably feeds `Learn`, so I need to confirm that overstating it slightly doesn't skew the learned rate noticeably.

In `Preview` I reuse `frame_.image` when it already has the device size and `isDetached()` reports that no other `QImage` shares its pixels. Otherwise I allocate as before. Moving it out leaves `frame_.image` null, so I have to verify two things. `PaintPreview` must not read from `frame_.image` as its source while I paint over it. And `Preview` must go on to store the new image back into `frame_`, so nothing observes the empty image in between.

Tests should cover a diagonal pan on a drawing just over `kOverviewShapes`. The exposed strips are cheap, so the frame must stay exact, where before it fell back to a preview. A pan along one axis should give the same weight as before. The weight sum should stop with nothing once the strips together pass the limit, even when each alone fits. Empty areas should contribute zero. A small drawing should report its shape count. Repeated previews at a fixed size should not leave the frame with a null image afterwards.